The order item entry screen for products is incomplete in several ways. The unit of measure and the shipment mode are plain combo boxes that show raw codes such as "U" and "P". The average weight is read back from its label text. The screen shows no sales stock or quota for the product or campaign. The item's value total is not recomputed when the commission is left or when the item is saved or renewed. F3 does not open the product or campaign lookups. Enter on an empty product code does not leave the form. Users need the screen to show and compute these things so orders come out right.

Today the constructor builds the unit and shipment controls as DbComboBox widgets filled with raw codes. For the unit it adds "U", "P", "UN" and "KG". For the shipment mode it adds "L" and "B". These codes mean nothing to a user, and the unit list mixes what is stored with what the items query displays. The comment in FormShow already says the query shows "UN"/"KG" for the stored "U"/"P". A radio group with readable captions ("Unidade"/"Quilos", "Leitor"/"Manual") fits better. It maps each stored value and accepts "UN" and "KG" as aliases, so opening an item still changes nothing.

RetornaPrecoItem gets the average weight by parsing lbMedia's text through strToFloat. Reading a number back from a formatted caption is fragile. I keep the shown value in a numeric member, MediaExibida. When that value is not positive, RetornaPrecoItem recomputes it once through CalculaPesoMedio and then falls back to 1. FormShow stops formatting PESO_MEDIO into the label itself and calls MostraQuantidades. That function fills the average and the quantity displays.

The stock side is missing entirely. Codigo_ProdutoExit never reopens any quota or sales stock query. I close Q_Disponibilidade on entry. I reopen it through AbreDisponibilidade once the product's sequence is known. I run Estoque_Vendas on the code after the commission step, only when the code is not empty. A campaign carries its own quota, so edtI_CamanhaFIFOExit also reopens the quota after setting the campaign price, again only when there is a product. The widgets for these displays are built in CriaQuantidades, called with the values and information panels. They are wired in LigaQuantidades after the tab is laid out.

Totals are another gap. Valor_Total has to run when the commission editor is left, before validaQuantidadeExpIndireta on save, and on B_NovoClick. Otherwise the stored total lags behind the quantity, price and discount. DBEdit1Exit also moves on to the next item through AvancaProximoItem, because the commission is the last field of the row. While I'm there, the price table row moves into CriaTabelaPreco and MostraTabelaPreco. The table-related messages go to the new rules header. That includes the line-not-released and blocked-table texts, and the check in validaTabelaPrecoItem now refuses with MSG_TabelaNaoPertence from there. The agent-conditions header probably supplies the agent rules these now lean on. I'm also giving the discount and average captions names (Label5, Label8, lbDescMedia) so the code can show or hide them.

For keys, F3 on the product code clicks B_Produto, and F3 on the campaign edit clicks B_Campanha, which now has its click handler. Enter on an empty product code clicks B_Sair. Key is zeroed in each case so the edit doesn't also handle the key. Edge cases: an item whose weight is zero must still price with a divisor of 1. An existing item showing "KG" must not look edited. The detail side's after-post now reports the stock warning and the order total through ItemGravado. A failed save discards the pending item.

Tests should cover several cases. A new item's save must raise the order VALOR_TOTAL by its value. A failed save must leave the total untouched. Opening an existing item must keep TIPO_UNIDADE_MEDIDA as "KG" with the total unchanged. The existing tests already move toward this. The quota and stock displays should refresh on product and campaign exit.